The two loopback benchmarks, the main server bench and the ping-flood bench, each keep their own copy of the same helpers: pinning a thread to a core, opening a loopback socket and upgrading it to a WebSocket, writing a whole buffer, and reading resident memory. The copies have drifted. Socket timeouts differ, only one caps how much handshake it reads, and the names differ. Both benchmarks should share one set of these helpers, so a fix made for one applies to both and their numbers are measured the same way.

Today the flood bench defines its own `pinToCore`, `openWebSocket`, `sendAll` and `residentKiB` in its anonymous namespace. The main bench defines `pinToCore`, `connectLoopback`, `writeAll`, `openWebSocket` and `residentKiB`. `pinToCore` and `residentKiB` are identical in both. The socket code is not. The flood bench's `openWebSocket` can take an `SO_RCVBUF` size, sets ten-second send and receive timeouts before it connects, and stops reading the handshake at 4096 bytes. The main bench connects first, uses five-second timeouts, and reads the response head with no size cap. Both `sendAll` and `writeAll` call `::send` with flags of 0.

I plan one shared source file with a header that both benches include. It holds `pinToCore`, `residentKiB`, `connectLoopback(port, receiveBuffer)`, `openWebSocket(port, receiveBuffer)` and `writeAll`. Pulling one bench's helpers into the other would tie the benchmarks to each other. Leaving the copies in place is what let them drift. `openWebSocket` is built on `connectLoopback`, so the upgrade path and the plain TCP path used for the echo floor in the main bench get the same socket options. `SO_RCVBUF` is still set before connect, where it has to be to affect the window. The timeouts move to after connect, as the main bench already had it. I take the name `writeAll`, so the flood bench's `Probe::roundTrip` and its pong replies switch from `sendAll` to `writeAll`.

Some differences I resolve on purpose. The timeout becomes ten seconds for both. The main bench's five seconds was only there so a stalled server fails the run instead of hanging it, and ten seconds still does that. The 4096-byte cap on the handshake read now covers the main bench too, so a server that never sends the blank line cannot make it read forever. `writeAll` passes `MSG_NOSIGNAL`. Without it, a flooder writing to a connection the server has closed would probably get SIGPIPE and kill the whole benchmark, unless something else already ignores that signal. That still needs a look. With the flag the write just fails and the caller sees false. The `receiveBuffer` parameter probably needs a default of 0 in the header, because the main bench calls `openWebSocket` with only a port.

Some edge cases stay as they were. `openWebSocket` returns -1 on a failed connect, on a short upgrade write, or when the head does not start with "HTTP/1.1 101". On the upgrade-failure paths the descriptor is still not closed, just as in both old copies. `residentKiB` still returns 0 when `/proc/self/statm` cannot be read. The comment in the main bench about why the client and servers sit on separate cores goes with the old `pinToCore`. It would be worth keeping near the pinning calls or in the header.

Other work follows from this. The bench build targets must compile the new source into both executables, and that needs a look. Some system includes in both bench files may become unused once the helpers leave. I can trim them, but they are harmless if they stay. The flood bench keeps its own `pingFlood`, `Probe`, and the code that reads server frames. Those are specific to that bench.

To check the change, both benches should build and run end to end. Handshakes should succeed and round trips should report numbers, not -1. The flood bench should survive the server closing flooders that never read, which is what its `closedForNotReading` count is about, rather than dying on a broken pipe. The main bench's memory figures should still come through `residentKiB` unchanged.